In the compare dialog, when one file's value is very long (for example an embedded message), the table widens past the window and the other file's column is pushed out of view. Both files' values should stay visible side by side, with long values wrapping, so the comparison can still be read.

Right now CCompareDlg sizes every column to its contents with resizeColumnsToContents and then stretches only the last section. A single long value in column 1 makes that column as wide as the whole string. Column 2, the other file's value, then lands beyond the viewport, and the user has to scroll sideways to compare. Stretching only the last column cannot help, because it never shrinks the column in front of it.

I'll keep the name column (0) sized to its contents. The two value columns (1 and 2) get Stretch mode so they split the remaining width equally. I'll turn on word wrap and set the vertical header to ResizeToContents so wrapped rows get taller instead of clipping. This needs the QHeaderView header.

Edge case: an unbroken value with no spaces. It can't wrap at a word, but it is still confined to its column. The test should check three things: every column ends inside the viewport, columns 1 and 2 are equal in width, and a row of many words is taller than a row holding a single unbroken run.